Form1 exposes its widgets (the text boxes, lists, command buttons, timers, memo window and menu) through public getters. Commands and startup code therefore reach into the window's controls directly. They should talk to the window only through its view, and the getters should go away.

Today Form1 publishes accessors such as text1(), text2(), list1(), list3(), button(number), timer1(), timer2(), memoWindow() and mainMenu(). Startup code uses them to start or stop Timer1, focus Text2 and size the memo window. It even pulls in MemoWindow and TopLayer just to resize and centre the editor. refreshMenuState hands the whole window to MenuState::apply, probably so that it can fetch the menu back through mainMenu(). I want every caller to go through MainView-style operations instead. So I drop the getters, including the out-of-line button() definition. I pass *m_menu to MenuState::apply explicitly. I give Form1 a placeMemo(widthTwips, heightTwips) that resizes m_memo in pixels and centres it, so the startup sizing becomes a single call.

Startup also needs startAlarmCheck, stopAlarmCheck and focusActive. Their definitions in Form1 still need a look. Tests used the getters heavily. Rather than keep the getters for them, I add test helpers that find each control by its object name (Text1, Text2, List1, List3, Command1..4, Timer1, Timer2, Form2) and fail the test when a control is missing. Tests should confirm that the memo is sized to 6255×4200 twips and centred, and that the timer follows timerOn.